When a folder, FIFO or device file sits where one of the program's files should be, the attribute code still treats it like a file. It reports it as read-only or lockable and may change its permissions. Only regular files should carry these attributes. Callers also need a cheap way to tell whether a file on disk has changed since they last looked.

Today modeOf only calls ::stat and accepts whatever it finds. The read-only check, the locking and clearAttributes all build on it, so a directory or FIFO standing in for a site file gets its write bits judged and possibly rewritten by changeMode. I will make modeOf fail unless S_ISREG holds. Every caller already treats a false return as "no attributes", so special files drop out without touching each caller. This matches how the surrounding work now routes reads through a regular-file-only path, so a FIFO is never opened and can't block. I will note the rule in a comment above modeOf.

Separately, I want a stat-based stamp of a file: existence, size, mtime in nanoseconds from st_mtim, device and inode. Comparing two stamps then shows a replaced or edited file without reading it. A missing path returns the default stamp with exists false. Tests should pin down that a FIFO or folder in a file's place keeps its mode and is never reported read-only.